The short-file case in the BMP loader size-limit test decodes only a truncated 4 x 4 image in isolation. It cannot reveal whether pixels missing from a short file pick up data left by an earlier, complete decode. The test should cover that, so stale data cannot slip through unnoticed.

Today the test builds a 4 x 4 file holding five whole pixels and one stray byte, decodes it with key 255, and checks the result code and the texels, for example that the alpha at index 4 * 4 + 3 is 255. Because this is the first 4 x 4 decode at that point, any scratch or output memory the decoder uses is probably in a fresh state. That state could hide a decoder that fills only the bytes it reads and leaves the rest as whatever a previous decode wrote.

The simplest way to expose that is to decode a complete 4 x 4 image of countingPixels(16) just before the truncated one, using the same decodeBytes helper, and discard its result. I keep the existing assertions on the truncated image unchanged, so they now also pin down that the texels past the data come out as before rather than as the whole image's counting values. I also extend the comment to say that the short image follows a whole one. A separate test would repeat the file setup, so this stays in place.